The window keeps its form values between starts in an INI file in the user's configuration folder, and those values decide which folder a root run rewrites. Today the ownership and permission check looks at the path, and then a separate open reads or writes whatever is at that path, following links. What gets used can therefore differ from what was checked, and another user could choose it. Values should come only from the exact file that was judged to be the user's own, in a folder of the same kind. Any other file should leave the form at its defaults and never be written over.

Today `ValuesFileTrusted` builds a `QFileInfo` for `values_file_` and for its folder. It accepts them when the owner is `geteuid()` and neither group nor others may write; a missing file passes. `LoadValues` then calls `QFileInfo::exists` and hands the path to `QSettings`, which opens it again by name. `SaveValues` does the same check and then lets `QSettings` write and `sync()`. Each step resolves the path on its own and follows links, so nothing ties the bytes read or written to the inode that was judged. `DefaultValuesFile` is odd too: it builds a `QSettings` just to ask for `fileName()`, and as the comment I want to leave there says, that reads the file by its path to answer.

Checking more carefully up front is not enough while `QSettings` does the I/O, because it only takes a path and opens the file itself. It also leaves the mode and the replacement of the file up to Qt. So I am moving the file handling to the engine, which already holds folders and reads files without following links for the journal. `ReadOwnFile` and `WriteOwnFile` in `engine/file_system.h` reach the folder as the path names it, hold it, and open the file from it without following a link. They require both to be the user's and writable by no one else, and they read the bytes from the very file that was checked. The return value of `ReadOwnFile` is tested as an error, so any refusal there gives `std::nullopt` and the form keeps its defaults. `WriteOwnFile`'s result is ignored on purpose: a file that is not the user's own is simply left alone.

Without `QSettings` I need my own text format. `ParseValuesFile` and `ValuesFileText` in `window/values_file.h` take that role. The texts cross the boundary as UTF-8 (`FromNarrow(...).toStdString()` on save, `ToNarrow(QString::fromStdString(...))` on load), and the path goes through `QFile::encodeName`. Some things I still need to look at. The old code required a `Text1` key and gave `Check1` true, `Check2` `kKeepLineEndingsByDefault` and `Check3` false when keys were missing, and the parser has to keep those defaults. Files already written by `QSettings` should probably still parse, including any escaping it applied. The `NotOwned` and `WritableByOthers` comments in `RunError` should now mention files as well as folders.

For the default location I build the path from `QStandardPaths::GenericConfigLocation` plus "tovr/tovr.ini" and pass it through `cleanPath`. On Linux that should match where `QSettings` kept its user-scope INI, so existing values are found. On other platforms it may differ, and that still needs a look.

Edge cases to cover: an empty `values_file_` does nothing. A missing file reads as no values. Whether the write creates a missing file or folder, and with what mode, depends on `WriteOwnFile`; the window test expects 0600 for the file. A link at the file's name, a special file, or one over `kOwnFileLimit` is refused. Unchanged values must produce byte-identical output on each save, which `QSettings` never promised.

The tests should pin all of this down. The window test checks that values come back on the next start, that the file mode is 0600, and that a start-and-close with the same values leaves the bytes unchanged. It also checks that each spoiled case leaves the form at its defaults and the file as it was: a folder anyone may write, another user's folder, another user's file, and a link. In the trust tests, an after-open hook should swap the entry between open and read, so the test can show that the bytes used are those of the file that was checked. A listing of the folder afterwards should show nothing written into another user's folder and no stray leftovers.